A raw image padded with zeros up to what DRAM holds from its load address should load and run like the unpadded one. Today the board fails to come up for it. Long images that still fit in DRAM must be accepted.

The Board constructor poisons memory from image_.end_of_loaded up to POISON_END so that a missing clear in the program shows up. It sizes the poison buffer as POISON_END minus end_of_loaded with no check. When an image's loaded bytes reach past POISON_END, that subtraction is unsigned and wraps around, so the constructor asks for an enormous vector and a huge write instead of doing nothing. The image itself is legal: the segment loop that follows only rejects segments outside DRAM. I plan to guard the poisoning with end_of_loaded < POISON_END. If the image reaches that far there is nothing left to poison, because its own bytes cover the span. Rejecting such images would turn away valid DRAM-sized images. Clamping with a min would reach the same result less clearly. When end_of_loaded equals POISON_END the guard skips the write, which is the same as the old zero-length write.

The test pads the built binary to 16 MiB of zeros and runs it through the CLI. It should pin down exit status 0 and an empty stderr, so that a long image is loaded whole and runs.